The converter has no help or version option. Today, typing "--help", "-h" or "--version" is treated as an unrecognised option or an input name, so the run fails. Users want these to print the usage with option descriptions, or the versions of pelgToMatlab, libmatio and libsndfile, and then end with success.

Right now parseOption in CommandLineParser matches whole options, starting with "-buffSize". Anything starting with a dash that it doesn't recognise probably ends the run with status -3, per the header comment. So "--help" and "--version" fail, and printUsage only appears on errors, such as when no input file is named. I want the help and version checks first in parseOption. They act where they are met, before later arguments and before the check that an input file was named. The simplest way to stop the run is to throw FatalError with driver_status::kSuccess. FatalError already carries the exit status, so no separate early-return path has to be threaded through the parser.

The help text reuses printUsage and adds the help-only lines, so the two never drift apart. printVersion still needs a definition that reports the libmatio and libsndfile versions, and the header comment on the parser should say that these options exit with status 0. Tests should pin a few things. "-h" and "--help" print the same text with status 0. "--version" prints the versions. An earlier option's output, such as the buffSize line, still appears before the help. Mixed case such as "--Help" is still rejected.